Checking for outside changes to the diary's index files (flower.dat and the others) costs too much on a large diary. It hashes every file's bytes, and it looks through the data and memo folders every time, even when they are unchanged. Routine syncs should cost almost nothing when nothing has changed.

Today KnownFile keeps a stamp plus a content_hash of the bytes, and every fresh_content check, and every index_file_differs check whose stamp still matches, hashes the file's entire contents again. The bytes themselves are already kept as a QByteArray shared with the MemoTable built from them. So I can store the bytes in KnownFile and compare them directly: holding them costs no extra memory for flower.dat as loaded, and an unequal comparison usually stops early. A missing file still keeps empty bytes. content_hash goes from the header, and every caller has to switch to comparing bytes, including remember, fresh_content and index_file_differs.

For the folder scans I am adding data_dir_scanned and memo_dir_scanned stamps to DiskBase. A folder whose stamp has not changed cannot hold a new conflict copy from a sync tool, so it can be skipped. The scan code that reads and updates these stamps still needs a look. Tests should cover three cases: a touch or a same-content rewrite is not reported as a change, a real edit is, and a new conflict copy is still found after the folder's stamp moves.